The desktop platform and shell sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Argument lists are wrapped in ad hoc ways, and include blocks are not sorted. This makes diffs noisy and reviews harder, and a formatter check over the tree would flag these files. The sources should be brought in line with the project's formatting style, with no change in behaviour.

Several places in these sources do not fit the column limit. In this file, the createMethodCall arguments in revealInFileManager pack the service name and object path onto one long line. The braced list returned by mailCommand fills each line before wrapping. The split of the playlist contents in addToMusicLibrary overflows the limit. The same pattern shows up in the Tape code, the command files, and recordingAudioDevice. There, long ternaries and QCommandLineOption constructors run over the limit, and the includes are out of alphabetical order. The cause is not a logic problem. These files were simply written or edited without the formatter being applied.

I want the output to be exactly what the formatter produces, not hand-tuned. A later check should then find nothing to change. That means accepting its choices even where they look odd, such as the braced initializer in mailCommand going to one element per line instead of staying packed. Behaviour has to stay identical. The D-Bus call still passes the same four strings in the same order. The xdg-email argument list keeps its order. The playlist still splits on newlines and skips empty parts. Reordering includes should be harmless but needs a build to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.